Rendering a project changes the process's current folder to the project folder for as long as it runs, and it finds the project, profile and output location through global state. The current folder is process-wide, so a render should neither move it nor drop files into it. I want the render to write only into the output folder it is given and leave the current folder exactly as it was. If that folder is empty or does not exist, the render should fail with a file error before any step runs, report no progress, and create nothing.

Right now RenderProject takes the document and fetches the project from Tdm(). It then scopes a TCurrentFolder to the project folder and throws "Cannot change to the project folder" if the folder is empty or setCurrent fails. Output paths come from ProjectFilePath, which prepends Tdm().ProjectDir(). The existing test only checks that the current folder is restored after a successful render and after a failed one. It does not check that the process was never moved, or that no file landed there.

The render already builds its paths from a project folder, so changing into that folder is probably not needed. It only adds a process-wide side effect. I'm moving the render onto a TRenderContext that carries the project, the document, the profile and an OutputFolder. Files are written through OutputFilePath(AContext, …). The driver checks once, up front, that OutputFolder is non-empty and is a directory, and throws EFileError if not. I considered creating a missing folder with mkpath but rejected it: a wrong path should be reported, not silently created.

The two edge cases are an empty string and a path that doesn't exist. Both must fail before the first progress call. OutputFilePath also refuses an empty folder, as a second guard. The signature change reaches every caller. The fixture gets a context() helper built with MakeRenderContext(Tdm(), &document), the way the command line builds it. The missing-template test has to pass that context. Other callers of RenderProject, probably the GUI and command line, still need a look.

The renamed test should pin down that the current folder stays put after a failing render and that no file appears in it. A new test sets the current folder to an empty directory with a small TInFolder helper. For both an empty and a missing OutputFolder, it expects EFileError and no progress calls. It also checks that the missing path was not created and that the current folder is still empty.